When a vectorized call's parameters vary from element to element, the kernel's parameter-only preparation is thrown away. Repeated parameter values, such as a column of constants, a grid broadcast along one axis or grouped data, are prepared again at every point. Such calls should prepare each distinct parameter set once while keeping results bit-identical.

This header documents the kernel contract. Today it says prepare runs once per call, and at_block must give out[i] == at(x[i]) bit for bit for n up to num::BLOCK. The vectorize loop only uses a preparation when every argument except the first has one element. In any other layout the kernel is called directly at each element, so repeated parameters pay for preparation every time. The loop is going to keep preparations keyed by the parameters' bits. It will also accept an optional static at_points that evaluates mixed points against a collection of preparations, where prep.slot(i) is equal for points that share a preparation.

The contract text has to change to match. Prepare now runs once per distinct parameter set, and at_points must match prep(i).at(x[i]) bit for bit. Because a call keeps its preparations, prepare has to be cheap when parameters never repeat, and a preparation should own memory only where it must. The cap on how many are kept lives in KeptPreparations in preparations.hpp. Tests should check that results are bit-identical between varying-parameter calls and scalar calls, including NaN canonicalisation and grids with a stretched axis.